The bus monitor's filter box and Latest view need three fixes. The filter now takes several words: every word must match, "-word" leaves rows out, and a quoted phrase counts as one word. The tooltip still says it matches any text in any column. While a filter is active, nothing shows how many rows it lets through out of all the rows held. The Latest view cannot be sorted by clicking a column header, although the frame list should stay in arrival order. Opening a row should work only for real received or sent frames, including when Latest is sorted.

Today, toggling the Latest checkbox hands either `latestModel` or `frameModel` straight to `tableViewFrames`. Activating a row asks the checkbox which model is showing and calls `recordAt(index.row())` on it. The row then opens unless it is `BusRecord::Noise`. The filter's tooltip still describes a single substring matched against any column. The model tests now expect word-wise matching, with "-word" exclusion and quoted phrases, so the tooltip is out of date. It should state the new rules in one short sentence.

For sorting, I want a `QSortFilterProxyModel` in front of `latestModel` only, not sorting built into `LatestMessageModel` itself. The proxy leaves the model's order of first appearance untouched, and clicking the header comes with it. I set the sort role to `LatestMessageModel::SortRole` so counts and rates sort as numbers, not as display strings. That role probably needs adding or checking in the model, and sorting is case-insensitive. I build the proxy in the constructor, right after `latestModel`, so it exists before any widget uses it.

Switching views has an ordering trap. `setSortingEnabled(true)` sorts whatever model is attached. So when going back to the frame list, I turn sorting off before setting `frameModel`, and the list is never reordered. When going to Latest, I set the proxy and restore the header's sort indicator from the proxy's `sortColumn()` and `sortOrder()`. Then I enable sorting. A never-sorted proxy has column -1, so the view keeps order of first appearance until the user picks a column. The checkbox slot only needs to call this and keep its width and scroll handling.

Once the proxy is in place, row numbers in the view no longer match rows in `latestModel`, so activation has to map through `mapToSource`. I resolve the record from `index.model()` rather than from the checkbox. This handles the proxy, the bare latest model and the frame model, and returns null for anything else. The filter for opening also tightens. The list now carries event rows such as "Connected to …" in grey, which are neither noise nor frames. Instead of "not Noise", only `Received` or `Sent` records should emit `frameOpened`.

The count goes in a label inserted right after `LineEditFilter` in the tools layout, reading "N of M". It stays hidden while no filter is active. It updates on `FrameTableModel::countsChanged` and uses `isFiltering`, `shownCount` and `heldCount`. These still need a look on the model's side to confirm they exist, or to add them. Deciding visibility from `isFiltering` instead of from the field's text means a filter of only spaces, which the tests treat as no filter, does not show a count. The count follows the frame list, not the Latest view.

Tests should pin down several things. The label is hidden with an empty filter. It reads the shown and held counts while filtering, and it updates as frames arrive. In Latest, clicking a header sorts the rows, and activating a sorted row opens the right frame. Turning Latest off leaves the frame list in arrival order, with sorting off. Turning it back on restores the last chosen order. Activating an event row emits nothing.